A continuous scan run on the client's own thread, with the single-channel or no-pause USB families (Pavik/Solvi, Pellar, the Java sets), restarts back-to-back without ever pumping the client's messages. Its windows freeze and the user cannot stop the scan. Such scans should regularly let the client's windows run.

In runSequencer, a continuous restart calls ops.StartChannel again at once. For sets whose StartChannel acquires a whole channel and that have no pause between channels, nothing on that path calls WaitMilliseconds. On the client's thread that means no message pumping, so the UI hangs and a stop request never arrives. I will add an opt-in field to OperationSet, pausesBeforeRestart, and have the sequencer wait 1 ms before the restart. The wait applies only off the worker thread and, judging by scanRunsOnThisThread, probably only when the scan really runs on the calling thread. Making it opt-in leaves sets that already pause per channel unchanged.

The existing check in pauseBetweenChannels uses acquisitionWorker().busy(), which is wrong for this case. The busy word is also set while the worker waits for its turn, and a client's own scan can run during that wait. So I am adding a thread_local flag, set in AcquisitionWorker::run, exposed as onWorkerThread(). It also covers abandoned worker threads. pauseBetweenChannels will switch to it too. Tests should check three things. A flagged set scanning continuously on the client thread waits before each restart. The worker thread never waits. Unflagged sets are unaffected.